The recipe reader and the intake store can already turn a saved web page, a schema.org Recipe JSON file or pasted text into a stored recipe, but the program gives users no way to do it. Users want to bring in a recipe into the section selected in the tree and see what was read first: title, section and ingredient lines, with new products marked. They want to correct lines before saving. Cancelling must leave the collection untouched. Saving must put the recipe in that section, show it in the tree and select it.

Today this test file covers only the non-visual half of intake. RecipeReader is checked to read pages, JSON and text and to name the bad file in an IntakeError. IntakeStore is checked to match products by word form and to store all or nothing, with a snapshot of the database compared before and after a failing storeRecipe. Nothing exercises a path a user would actually take. So I am adding CIntakeDlg and an importRecipe command that opens it over the section selected in the catalog tree, and that command needs a test that drives it the way a user would.

I show the dialog before storing, not storing straight away, because recipes from the web are rarely clean. A product name may not match the collection's own wording, or a quantity may use a decimal comma. The command-line import-recipe stores immediately since it has no one to ask, but in the window the user should correct lines first. That is also why the lines sit in a QTableWidget the user can edit, and why new products are shown in bold while the collection's existing ones are not.

The test builds a TestDb with a section "Выпечка" and an existing product "Кефир", shows a CMainFrame, and selects the section through the catalog view. It then calls importRecipe with the jsonld.html test page as its path. The dialog is modal, so I use the onNextModal helper to act on it and find its widgets by object name: "title", "section", "lines", "cancelButton" and "saveButton". The dialog has to set those names. The first pass checks several things. The title reads "Блины на кефире & мёде", so the reader has to decode the ampersand. The section label shows the selected section's name. There are four rows. Row 0 is "Кефир" and is not bold, and row 1 (eggs) is bold. Then it cancels, and the database snapshot must be unchanged. Stored data is the part that matters, so a snapshot comparison fits better than checking one table.

The second pass edits row 1 to "Яйцо куриное" with quantity "2,5" and saves. I then look up the recipe by its Catalog column, which proves it landed in the chosen section. I read IngredientsFull ordered by Seq and expect exactly "Кефир 500.0 мл|Яйцо куриное 2.5 |Мука пшеничная 250.0 г|Соль 0.0 по вкусу". That pins several things at once: the user's edits win over what was read, the decimal comma is accepted, the original order is kept, an ingredient without a unit stays without one, and "по вкусу" survives as a unit. The catalog view's selected entry must then be the new recipe, titled as read. A count of one "Кефир" in Ingredient shows that saving matched the existing product and did not create a duplicate.

Edge cases the dialog must handle but this test leaves alone include a file that holds no recipe, where loadFile reports the reason and returns false. Another is a drop onto the main window. That path defers importRecipe with a zero-delay timer, so the dialog does not run inside the drag's loop, and it skips .ovl exchange files. Those probably deserve their own tests later.

Alongside the new test I need to add includes for the frame, catalog view, dialog, the Widgets test support, QLabel and QTableWidget, and move the DbError include into sorted order. Two long assertions already in the file get rewrapped to the line width, with no change in meaning.